Aborting an enrol or verify leaves the module's answer to the abort unread on the pipe. The next command, often the next start or its first state poll, then reads that stale answer instead of its own, and the following exchanges are out of step. An enrol and a verify worker can also poll at the same time, so two readers compete for answers on one pipe. After an abort, every later command should get its own answer. A start of one kind should not leave a worker of the other kind polling, and an abort with no worker running should still succeed or fail cleanly within its time-out.

Today `abort` writes the abort command with a 1 s time-out and deliberately does not read the answer, because a worker may be inside `askState` waiting for the answer to its state query. The module answers both requests, in the order they were written, over a single pipe. Nobody reads the abort's answer, so it stays queued and becomes the reply to whatever command comes next. Separately, `enrol` only joins the previous enrol worker. A verify worker started earlier can still be polling, so two threads may read the same pipe and take each other's answers.

The fix I want keeps a single reader at a time. Starting a worker of one kind first ends a running worker of the other kind, so the pipe has one owner. The owning worker then reads answers in exactly the order requests were written. To know that order I keep a queue of what is owed, with each entry marked as a state query or an abort. Writes happen under `pipeMutex_`: `askState` pushes a State entry when its write succeeds, and `abort` pushes an Abort entry when a worker currently owns the pipe. Before waiting on its own answer, the worker takes off any abort answers at the front of the queue and discards them. When no worker owns the pipe, `abort` reads its own answer with a bounded read. If the module does not answer within the time-out, the result of the write stands. I prefer this to letting `abort` read while a worker is reading, because two readers on one ordered pipe cannot tell whose answer arrived.

There are several edge cases. A discarded abort answer may fail to arrive in time. In that case I stop discarding, since the next answer might already be the state query's. If `awaitReply` fails, the query's answer stays owed. When the worker ends, it drains whatever is still owed with bounded reads, stops at the first failure, and then gives the pipe back. During destruction (`stopping_`) I skip that drain, because the connection goes away with the object. Claiming the pipe for a new worker clears the queue and marks that a worker reads.

To end the other kind of worker, `endOther` does nothing if that worker is not joinable. Otherwise it aborts only while the worker is still waiting for the answer that ends its run, and then joins it. A worker that already has its final answer needs no abort, and sending one would just leave another answer to clean up. That is why there are two asking flags, which each worker clears before releasing the pipe.

Beyond the header, the implementation needs `readBounded`, `readOwnAnswer`, `releasePipe`, `claimPipe` and `endOther`. `askState`, the worker loops and `abort` need reworking. Both worker loops need to break out instead of returning, so the release always runs. The test's paced endpoint needs a way to answer state queries immediately once an abort is written, until the next start command, so the abort's answer really does sit behind the query's. Alongside this, the data module's `getVerifyFPState` should write the caller's count only once the record lookup succeeds.

The main test starts an enrol, waits until the worker is polling, and aborts. It should then see `COS_DEV_OP_CANCEL`, no finger stored in the slot, and correct answers for the next start and its polls on the same module. Other tests should cover a start of the other kind while a worker runs, and a lookup failure after a match that leaves the count unchanged.